Query results come back as a pointer that is null when nothing matched. Because of that, every caller has to null-check it, and the same query call ends up used two ways: to fetch rows, and in a boolean test to ask whether a row exists. The gift, supplier, promotion, reminder and type-list services all do this. It is easy to misread, and if the pointer is dereferenced without a check, the program crashes. We want results handled as plain values that can be empty and iterated, and existence checks that say what they mean. Behaviour for users must stay exactly the same.

Today `Gifts::search` returns a `RecordSetPtr`, and `Gifts::read` tests `!rs` before calling `rs->text` and `rs->integer`. `save` and `checkRemove` use the truthiness of `m_db.query(...)` to decide whether a goods id already exists or has already been used in `changegoodslog`. So a non-null pointer stands for two things at once: "here are the rows" and "yes, it exists". The other services follow the same pattern. `Suppliers`, `Promotions` and `Reminders` do it in `read`, and `Suppliers` and `Promotions` also do it in their existence checks. `TypeList::rows` returns `nullptr` when its table is empty, and `TypeList::all` walks the result with `eof()`/`next()`.

I'm switching the database layer to return `RecordSet` by value. Emptiness is asked with `isEmpty()`, and existence goes through a dedicated `m_db.exists(...)`. The reads then become `rs.isEmpty()` followed by `rs.text(...)`/`rs.integer(...)` on the current row. Loops in `TypeList` become range-for over rows. Each pure existence probe should call `exists` rather than `query(...).isEmpty()`. That makes the intent plain, and it probably lets the database side avoid materialising rows.

I also considered keeping the pointer and adding helper wrappers. That still leaves a nullable type at every call site, so a value type is cleaner. `TypeList::rows` will return a default-constructed `RecordSet` where it used to return `nullptr`.

I need to check a few things elsewhere. Every consumer of these return types, most likely models and views, must drop `->` and null checks. Every other `query` used in a boolean context has to move to `exists` or `isEmpty`, or it will stop compiling.

Tests should pin down:
- `read` of a missing id gives `nullopt`.
- Saving a new record whose id already exists gives the duplicate refusal with `Field::Number`.
- `checkRemove` refuses only when a log row exists.
- `rows` of an empty type table gives an empty set, not a crash.